The JACK output counts underruns from the wall-clock timing of its process callbacks. On a busy machine a cycle that is merely late, but still played our sound, can be counted as a gap. Underrun counts from JACK should reflect cycles the server actually played without us.

Today JackOutput keeps a HeardGaps, configures it at open with the rate and period, and restarts it in start(). In onProcess it passes the wall-clock time to gaps_.callback and counts what comes back. That measures when our thread ran, not what the server played. JACK gives the server's own frame time through jack_last_frame_time, and a late cycle does not shift it. So I drop HeardGaps here and compare that frame time with the one from the last cycle we rendered. A jump of more than one period is cycles played without us, so I count the number of periods minus one. Unsigned subtraction handles the counter wrapping.

start() runs on another thread and cannot reset process-thread state directly. It sets an atomic restart_ flag instead, and the callback clears cycleKnown_ when it sees the flag, so the pause between stop and start is not counted. I guard against a zero period_. The include and the configure call go away. A test should check that an on-time cycle counts nothing, that a two-period jump counts one, and that a restart counts nothing.